Two declarations in this header, ChunksToTheEnd and SamplesEndAt, run past the project's line length on a single line. The same overrun appears elsewhere in the project. They should be wrapped to fit the configured width so that formatting checks pass and reading stays easy, with no change to behaviour.

The declarations of ChunksToTheEnd and SamplesEndAt in the vzrender namespace each sit on one long line: stream, endianness or ends, a count, the held string and the JoinedStream. They are the only over-long lines in this part of the header. The fix is purely layout. I break each parameter list after the held string and align JoinedStream& joined under the first parameter, which is how the formatter lays out continuation lines. I leave the names, types and order alone, so callers and definitions need no edit. Shortening the names or grouping parameters into a struct would also fit the width, but that would be an interface change made for cosmetic reasons.

The same formatting pass probably touches other files too, such as the long IsRiff condition and the alignment of the nested ternary in AudioReader::LeftOut, and those should be reformatted consistently. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.